Printing nested sets and arrays is wasteful today. Every array or attribute set held inside another container builds its own complete text, and that text is then copied into the parent. Deep or large structures pay for that at every level. Nested containers should write straight into the enclosing output, and the printed text should stay exactly the same.

Right now AnyArray::toString makes a ContainerText that owns a StringBuilder. It appends each element through appendItemText and hands the buffer back from finish(). For a reference to another array or set, appendItemText falls through to value->toItemText, so the child allocates its own text and the parent then copies it. I want toString to become a thin wrapper that owns a StringBuilder, calls a new appendText(StringBuilder&, Parser*) and takes the result. ContainerText gets an optional external builder. When it writes to that builder, finish() returns null and appendText ignores the result. Attributes gets the same treatment, so appendItemText can check the reference target's object id and dynamic_cast it, then recurse in place. It dispatches by class because a prototype may report the same id.

The text has to stay byte-identical, and that includes pretty mode. The nested ContainerText probably needs its own depth handling, which still needs a look. Tests should check that compact and pretty output of nested arrays-in-sets and sets-in-arrays is unchanged, and cover empty and opaque values too.